Request bodies a client sends are buffered without being counted against that client's allowance of held memory. A client can therefore make the server hold far more than its share just by sending bodies. When the allowance is full, a body's next bytes should wait until room is given back rather than fail. A body that could never fit should get a 503 asking the client to retry. Requests that each hold part of the allowance must not stall one another for ever. A slow but moving upload must not be closed to make room: only one whose client has stopped sending.

Today a ClientHold account only supports immediate takes: HoldCharge::grow either fits under the limit, possibly after closing other connections through the room-maker, or returns false. There is no way to wait for room, and no way to tell which part of the limit a caller may still hope for. An Occupant::Wait treats every wait on the client alike. A request body still arriving counts the same as an idle connection, so the room-maker judges it by time since `since_` and may close an upload that is steadily sending. Once bodies are charged to the account, that becomes a real problem. The first connection to look like it is waiting is an upload that is simply large.

The waiting has to be event driven, because give-backs happen on whatever thread releases a charge. I'll add `wait_for_room(n, wake)`, which returns false when `n` fits now. Otherwise it registers a one-shot callback that runs on the next give-back. A cheap `waiting_` flag keeps the mutex off the common give-back path. The race that matters is room given back between the check and the registration. So the waiter is published first, then room is examined, and a seq_cst fence on both sides means either the releaser sees the waiter or the waiter sees the room. The wake is only a hint, since the room may be taken again, so callers loop. On the asio side the callback posts a timer cancel through a weak_ptr. If the coroutine is already gone, nothing happens. Rejecting the body whenever grow fails would be simpler, but it turns normal contention into spurious 503s.

Waiting alone can deadlock. Several streams each hold part of the allowance and each waits for the others to give some back. `overdraw(charge)` grants one charge at a time the right to go past the limit with `grow_past`, until that charge is released. That stream can then finish and free its share. Only one overdraft at a time bounds the excess. The account records the overdraft as a `const HoldCharge*`, so moving a HoldCharge has to carry the overdraft pointer to the new address. `release` must end the overdraft before giving bytes back, so the next waiter can claim the turn. `limit()` is exposed so a caller can see when `n` exceeds the limit minus what it already owns. Such a request can never fit, even in turn, and gets a 503 with Retry-After instead of waiting. `give_back(0)` should return early rather than wake everyone for nothing.

For the room-maker, `Wait` will also count `receiving_` on the occupant, for bodies awaited from its client. The room code can then judge a receiving connection by how long ago it last received data, just as an answering one is judged by how long ago data was last sent. The doc comment on Occupant needs to say the same: a body its client has stopped sending. The HTTP/2 stream code probably needs a single charged buffer, window given back only when room exists, and a 503 path. The HTTP/1 body reader needs a look too.

Tests should cover several things. A stream blocked on a full allowance resumes when another releases. Room freed just as a waiter registers still wakes it. Two streams that fill the allowance both complete, one through the overdraft. An overdraft survives a move of its charge and passes on after release. A body larger than the remaining limit gets 503. A slowly sending upload is not chosen to be closed, while a stalled one is.